Movies that pull shared symbols from another movie through ImportAssets tags come up with those symbols missing. Today the loader ignores these tags. When a movie is loaded from a file, it should load the named library movies found beside it, so imported symbols draw and can be attached by scripts.

Right now LoadMovie takes only the bytes, and LoadMovieFile takes only a path. The reader therefore has no way to know where a movie came from or how deep an import chain already goes, and ImportAssets (codes 57 and 71) simply falls through. To resolve a url, the reader needs a folder. To stop a movie that imports a movie that imports… it needs a depth. So I'm adding both parameters with defaults: folder is empty by default and import_depth is 0. Loading from a buffer keeps working, and with no folder, imports are skipped. The ImportAssets reader passes depth + 1 to LoadMovieFile for each nested load.

I only take relative urls that stay inside the folder. Anything with "://", "..", a leading slash, or an empty url is ignored. Loading stops at kMaxImportDepth. Each imported character needs an owner movie, and the source movie has to stay alive in the importing movie's imports. Clips, the renderer and attachMovie then also need to use the clip's own movie. Tests should cover an import pulled from a neighbouring file, a rejected path, and a self-import that stops at the depth limit.